In the SDL window, key presses never reach the application. Only Esc and Ctrl+Q do anything, and they quit. The water demo's keys are therefore dead: pause, step, rain, clear water, screenshot and the F11 full-screen toggle. The window also cannot be switched to full screen or given a new title from the application. Keys other than the quit keys should reach the app. The window should toggle full screen and back, and take a title such as a frame rate. Toggles should say on the terminal what they did.

Today `handleKeyDown` in the SDL backend returns false for Esc and for Ctrl+Q and true for every other key, and nothing else happens to the other keys. The wait loop wakes early only for pending touches, the deadline or the quit signal. My plan is to translate each remaining key into a platform `KeyEvent` through a helper in a new SdlKeys header and post it. The wait loop then also returns when `keysPosted()` reports something queued, so a key is handled on the next pass instead of waiting out the frame interval. A lone modifier such as Left Shift should yield no event, so the conversion has to be able to decline. Shift+Slash should arrive as the character '?', not as a raw slash.

For the window I am overriding `setFullScreen`, `fullScreen` and `setTitle` on the backend. Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode switch, because that keeps the desktop's mode and the picture's aspect. After switching I redraw and return the flag SDL actually reports, not the one I asked for. The test should push r, Shift+/, F11 and a bare Shift, and expect exactly three keys. It should toggle full screen on and off, checking the desktop flag and then no full-screen flag, and it should read back a set title. In the demo, each toggle prints one flushed line through a small helper.